A shipped form file with a few corrupted bytes should never hang or blow up the program. Decoding should either refuse it or return something sensible, and whatever page it returns should redraw the same way after an encode and decode round trip. It should also draw in reasonable time. Today, damage such as a huge font size or picture bytes on a part that is not a picture can produce bad results. This matters because users open files from disk that may be damaged.

Today drawText turns p.Font.size into a pixel size with t.pointsToPixels and passes it to partFont without an upper bound. One flipped byte in a font size could ask the font engine to render enormous glyphs, even though the box clips the text anyway. I plan to cap the pixel size relative to the box: twice the larger of width and height, plus 64, so small boxes still get a sensible floor. That keeps the clipped result the same for any real size and bounds the work. I prefer this over rejecting large sizes at decode time, because a rejected size would not survive an encode and decode round trip. In decodePart, PictureStream is filled whenever picLen > 0, whatever the shape. A damaged shape byte can then leave a non-picture part holding picture bytes. I will keep them only when p.Shape == ptPicture and still consume the bytes with c.take.

The test takes A4縦3連A.ZBF from ZB_FORMFILE_DIR. It uses a fixed linear congruential seed so failures reproduce, and runs 300 rounds that each overwrite four random bytes. A file that decodeDocumentFile refuses is skipped. For every page that decodePage accepts, the test checks that decodePage(encodePage(page)) equals the page, then draws it into a small image with printer(0.2). That pins down both the round trip and drawing without crashing.